The level a generation runs at is held as a plain yes/no "hard" flag, both in the form state and in the parsed generator options. So only the two levels "Leicht" and "Schwer" can be told apart. Each level should instead be named explicitly, so that options, form and tests all speak the same vocabulary.

Today the generator-option parser fills a bool `hard`, and the form keeps `hardLevel`, which is true when optLevel "Schwer" is selected. The tests check it with EXPECT_TRUE and EXPECT_FALSE. A bool can only distinguish two levels. The draw-count helpers also bake in level-specific numbers, so a pass that runs only at one level is hidden behind `hard ? 100 : 0`. I want a `Level` value in both places, with per-level facts looked up from the level itself, rather than a second bool or an int.

In this test file, the defaults check becomes that `level` equals Level::Schwer, matching the start level. Passing `--level leicht` should yield Level::Leicht. Count, seed and draws stay as they are. The parser itself, the form state, the benchmarks and the generation tests all move from `hardLevel` or bool to `Level` alongside. An unknown `--level` value probably still needs a look in the parser, to check that it is handled the same way as before.